The save dialog and the picture saver reach into the main window themselves. They look it up to bring it forward, to hold its windows and to refresh its file list. The dialog and saver should report what happens, and the main window should decide what to do about it. That keeps the save forms free of main-window knowledge.

Today SaveDialog has a private static bringMainWindowForward that every exit path calls. finishSave stops the preview encoder, unloads the dialog, and hands the request to the static PictureSaver::start. The saver, for its part, looks up MainWindow through forms::loaded to call holdWindows, to bring it forward and to refresh fileList. It also tracks itself in a file-level QPointer so that active() can answer. This couples both forms to MainWindow and to global lookup.

I plan to replace the helper with two signals on the dialog: left(), and saveRequested carrying a SaveRequest. A forward declaration of the struct is enough in the header. MainWindow connects both through guarded lambdas in showSaveDialog. It then builds the saver itself, wires the writing, written and finished signals, and keeps a pointer so it can answer whether a save is under way. Each former bringMainWindowForward call in the dialog's sources must become emit left(); I still need to check every exit path.

One edge case: finishSave emits saveRequested after forms::unload, so the receiver must not depend on the dialog still existing. It should copy the request. A test should check that every way out of the dialog emits left exactly once, and that a save emits saveRequested with the current request.